Several source files of the NvxMap window each carry an identical private helper that calls nvx::FocusMap and swallows any std::exception. The copies can drift apart, and anyone adding a new handler has to paste yet another one. The "try to focus the map, ignore failure" behaviour should live in one shared place, so every handler gets it the same way.

Today the mouse handlers in this file, and the zoom, print, measure and layer-button code elsewhere, each define an anonymous-namespace GuardedFocusMap. It wraps nvx::FocusMap in a try/catch on std::exception and does nothing on failure. The header comment on FocusMap says a failing SetFocus (no map window, window hidden) goes to the caller. Command handlers deliberately don't want that: losing focus should not abort the handler. The behaviour is right, but it has been copied at least five times.

I'll add one function, nvx::FocusMapOrSkip, next to FocusMap, declared in the same header with a comment saying it is how command handlers call it. It has exactly the same try/catch body, and I'll remove each local copy. I'm not making FocusMap itself swallow errors, because its contract says the caller gets the failure, and there may be callers that rely on that. Call sites in Map_MouseDown, Map_MouseUp and Map_DblClick, and all the others, switch over with no change to ordering or conditions. For example, the right-button branch still focuses before the measure check, and the MapReady guards in the layer buttons stay. The zoom file still has its comment about handlers skipping a failing statement, and it still describes the behaviour correctly. A test should check that FocusMapOrSkip returns normally when FocusMap throws std::exception, and that the handlers still go on to redraw afterwards.